The names around the batch view's analysis and normalize features are inconsistent. The struct holding the Remove Silence, Find Loop, mode, meter and bars controls, and the Normalize All logic, carry a generic "Batch" prefix that does not say which feature they serve. They should be named after the features they back, so readers can match code to controls. Behaviour must not change.

Today `BatchControls` holds what the batch view's analysis controls contain: the Remove Silence and Find Loop toggles, the mode, meter and bars ids, and the silence settings. `BatchSettings::options` reads that struct and turns it into `BatchOptions`. The "Batch" prefix sits on almost everything in this area, so it no longer tells one piece from another. The same problem applies to the Normalize All code. I'm renaming that to `NormalizeAll` and `NormalizeAllMode`, with its header moving to match, so this struct should follow and take its name from the controls it reflects.

This is a pure rename to `AnalysisControls`, with the fields and their defaults left as they are. I'm keeping `BatchOptions` and `BatchSettings`, because `options` and `loadOnly` still describe batch jobs, and renaming them would widen the change for no clear benefit. Besides the declaration, the definition of `BatchSettings::options` needs its parameter type updated, and so do the two tests in BatchSettingsTest that build the struct. The batch view is probably the place that fills it in when a job starts, so it needs the new name too, and I'll search the project for any other uses. The existing tests already cover the behaviour, so passing unchanged apart from the type name is enough.